The two-users-at-once tests for a recipe that someone else renames or deletes each repeat the same setup. That setup types unsaved text into the open description, then builds the other user's change to the list at a chosen level above the recipe. The folder and list file paths are hardcoded by hand, including the "Hovedkategori.txt" and "Index.txt" names. This duplication makes new cases tedious to add and lets the paths drift from what the store itself uses. I want the setup shared and the list paths taken from the store's own naming, with the tests checking exactly what they check today.

Today both openRecipeRenamedByOthers_isFollowedWithTheTextUnsaved and openRecipeDeletedByOthers_keepsTheTextAndSaveMakesItAnew do the same three steps inline. Each focuses w->Editor, types "usagt " with QTest::keyClicks and reads back toPlainText as the unsaved text. Each then declares a folders array of three paths under Brugere/Alle and a lists array that spells out Hovedkategori.txt for level 1 and Index.txt for the two deeper levels. From these it builds a store::ListChange for m_other with {level, lists[level-1], folders[level-1]}. The rename test keeps the change in a local. The delete test builds it inline inside its QCOMPARE.

The problem is duplication plus hardcoded file names. The folder layout is test data, so it belongs in the test. The file names, though, are the store's convention. If the store ever renamed its index files, these tests would quietly target the wrong list. store::StorePaths already provides mainCategoryFile and indexFile, which probably return the same names for a given folder. I'll check that both take the folder with a trailing slash the way alle() builds it, so the paths come out identical to today.

I'll add two const private helpers beside alle() and otherSaves. typeUnsaved does the focus, the typing and returns the editor text. othersChange(level) keeps the folders array, picks folders[level - 1], and uses mainCategoryFile for level 1 and indexFile otherwise, then returns the ListChange. I'm not folding the rename or remove call into the helper. The two tests need different operations, and the delete test must queue MessageHook::queue(Answer::Ok) before the remove. So the helper should only build the change and leave the call order to each test. Returning ListChange by value assumes it is copyable or movable, which needs a quick check. Helpers are simpler here than a shared fixture or data-driven setup, since the data rows differ per test anyway.

On edge cases, level comes from the test data and is only ever 1 to 3. An out-of-range value would index past the array, as it could before, so nothing changes there. The level-1 folder is alle(QString()), the Alle root itself, and the main category file must resolve there. It's also worth confirming that the typed text still lands in the editor when the helper runs, since focus is set inside it.

Nothing else has to change. The tests should keep pinning down the same things. After a rename the window follows to the new file name with the unsaved text intact. After a delete the information message reading "Opskriften er slettet af en anden.\rDin tekst er ikke gemt." appears and the text remains. Both tests should pass unchanged for all three levels.